When the main window goes behind another window, only the keyboard shortcuts react today. The pause button stays usable, and the toggle barrier still pauses the run. In the background, the pause button should be disabled and the toggle barrier should take laps instead. Plain keys must still not reset or hide the watch. The whole background behaviour should be kept and tested in the app model.

Right now the window's changeEvent calls CommandActions::FollowActivation with isActiveWindow(). That sets active_, which starts out true, and reapplies the keys. The Space shortcut moves to Alt+Space and the plain reset and hide keys are dropped. The app model knows none of this, so the barrier and the pause button cannot follow it. I'm moving the state into ChronivelApp as SetWindowActive and WindowActive. It counts as active until the window is first deactivated. The app then disables ResetRunByKey and Hide itself, and the barrier turns pause into lap. A window-side Foreground helper feeds activation, and on restore from minimized it probably needs a look too.

CommandActions then reads the state in Refresh. It starts active_ from app.WindowActive() and reapplies the keys only when the value has changed, so an ordinary refresh does not redo every shortcut. FollowActivation goes away, along with its window test. A new app test should check the following:
- Before any deactivation the window counts as active.
- In the background, ResetRunByKey and Hide are disabled and do nothing, while ResetRun, Minimize, Lap and StartStopReset stay enabled.
- A barrier edge records "LAP 1 =  2,000" and does not pause.
- Back in front, the same barrier pauses, and hide and reset work again.